The volatility stage of the screener reads too far back. For a window of N days, Swing_Change tests the day-to-day changes of the pairs (1, 2) up to (N, N + 1). It also asks a share to have enough loaded days for N changes. So a swing just outside the window can decide whether a share passes, and a share with enough days for the window is rejected. The wanted rule is that N days test only the pairs (1, 2) to (N − 2, N − 1). A window of 1 or 2 days tests nothing. The existing test must be rewritten to pin this rule down.

Today Swing_Change takes the change count as the floor of test.days, capped at kMaxDays. It returns nothing if that count is below 1, or if daysLoaded is below Window_Reach(count, kChangeReach). It then walks j from 1 to min(test.days, lastDay − 1), where lastDay is the smallest of daysLoaded, kMaxDays and the series length minus one. It returns the first dayChange whose magnitude exceeds the absolute bound. So N days mean N changes, ending at the pair (N, N + 1), and the length check asks for the days those N changes read. That is two pairs more than the window should cover.

The fix is to subtract 2 from the floored, capped day count, so that N days give N − 2 changes. The loop limit must use that same count rather than the raw test.days. Otherwise the length check and the walk would disagree. Fractional N is still floored first, so 4.5 behaves like 4 and tests two pairs. The cap at kMaxDays stays, so a huge N such as 1e12 still fails on the length check for any real share. N of 1 or 2 now drops below one change and returns nothing. I keep the existing guard on a count below 1 for that case. The bound still works by its absolute value, and the returned change keeps its sign.

The old test used one series with several thresholds. That makes it hard to see which pair decided each outcome, so I rewrite it as a table. Each case uses eight days of 100 with index 0 set to 0. One day after the jump is raised to 150, so the pair (jump, jump + 1) is the only change of +50 %. For each combination of N, jump position and loaded days, the test checks whether a change comes back, and that it is exactly 50 when one should.

The cases mark the boundaries. N of 1 and 2 test nothing, even with the jump at (1, 2). N = 3 catches (1, 2) but not (2, 3). N = 5 catches (3, 4) but not (4, 5). With N = 5, four loaded days are enough and three are not, even though the jumping pair would lie within three days. N = 4.5 catches (2, 3) but not (3, 4), and 1e12 fails. If Window_Reach has a different off-by-one than I expect, the four-versus-three loaded case will show it. I also print N, the jump and the loaded days on failure, so a wrong row is easy to find.

Apart from the table, I want a check that the first change beyond the bound is returned, newest first, with its sign. The series 0, 94, 100, 90, 90 with four loaded days and N = 4 tests two pairs. With a bound of 5, the fall from 100 to 94 gives +600/94 %. With a bound of 6.5, that pair passes and the rise from 90 to 100 gives −10 %. The comments in Swing_Change also need rewording to state the new window.